The sources do not follow one consistent layout. Some files indent with two spaces and others with four. Include and using-declaration lists are not sorted the same way everywhere. Initializer tables pack several entries onto one line, and their trailing comments are aligned unevenly. I want the whole tree, tests included, to match a single formatting style, so that later reviews show only real changes and not whitespace noise. Nothing should behave differently.

In this test file the using-declarations list the `::testing` names first and `test::Lines` last, which does not match the sorted order the formatter produces. In `ReturnsNonEmptyOutputLines`, the `true` and `no-such-command-quillfind` cases share one line. The trailing comments are also padded to one column shared across the whole table rather than matched to their immediate neighbours. None of this changes what runs: every case string, every expected line list and the `expectNoChildren()` call stay exactly as they are. What I want is for the file to look the way the formatter would leave it.

I will not hand-edit each file to taste. I will apply the formatter across the project in one go, covering the other test files, the include block in the mdfind driver and its two-space class bodies. That way the style is defined by the tool and can be re-checked mechanically. The main risk is that a reflow lands inside a string literal or separates a comment from the case it explains. So I need to confirm that each comment, such as the CR LF note, still sits beside its case. The escapes like '\\377' and '\\r\\n' must also stay byte-for-byte unchanged. No new test is needed. Success means the existing suites pass unchanged and a second formatter run leaves every file as it is.